The version server tests lean on the wall clock and fail on slow machines. The idle/stall test gives clients only 300 ms and sends one byte every so often, hoping the server closes the trickling client before the request completes. Under load, a sanitizer or Wine, a client can be closed early or late, and the test breaks. The other tests give the server fixed 5 or 10 second windows. I want these tests to be deterministic: time-outs checked at their exact boundaries, no failures from slowness, and generous limits that only end a test that is truly stuck.

Today IdleAndStalledClientsAreClosed sets both idleTimeoutMs and stallTimeoutMs to 300 and runs on real time. It opens an idle client and a partial client that sends 5 bytes of a request. It then sends a trickle client one byte at a time, calling ReadUntilClosed for 100 ms between bytes. It expects the trickle client to be closed within 5000 ms and to have sent fewer than all but one byte of the request. A scheduler stall can push every step past the time-out, so whether a client goes early, late, or after the whole request has trickled in depends on the machine. The test also cannot say anything about the boundary, only that closing happens "eventually". The other tests hard-code 5000 or 10000 ms for ReadUntilClosed, which is tight on a loaded runner.

The fix is to let the test own time. The server takes a clock through ServerOptions (options.clock). I still need to check that the server reads every time-out through it and not straight from TickCount64. A fake clock lets the test advance time only after the server has seen what was sent. So no client is closed because the machine is slow, and I can assert "still open at exactly the time-out, closed one millisecond later". Just raising the real time-outs would only make the flakiness rarer and the test slower, and it would still not pin down the boundary.

Advancing a fake clock alone is not enough. The test must know the server has judged a loop turn at the new time before it checks ClientCount. The server reads the clock twice per turn, once before waiting on its sockets and once after, and decides time-outs with the second reading. So in a TestClock I count reads, and after changing the time I wait for three more. Whatever turn was in progress, that guarantees one full turn whose judging reading came after the change. Both the time and the counter are atomics because the server thread reads them. The test also needs to know that bytes have arrived before it moves time. For that I rely on the server exposing ClientCount and BytesReceived, which probably has to be added or checked on the server side.

The sequence pins the behaviour down. All three clients connect at clock 1000. The partial client sends 5 bytes and the trickle client sends 1, and I wait for 6 bytes received. I advance half the stall time and the trickle client sends one more byte, so 7 bytes are received. That byte must not count as progress on the request. After the second half, at exactly 300 ms, all three clients remain. At 301 ms both partial requests are gone and only the idle client stays. The idle client is timed from its connect: it is still there at 1000 ms total and gone at 1001. I raise the idle time-out to 1000 so the two time-outs are clearly apart. The log checks then match the full messages, "idle for 1000 ms" and "request stalled for 300 ms", and expect one and two of them.

For everything still on real time I add one margin, kMarginMs at 30000, covering what a slow environment may add. WaitFor polls a condition every 5 ms until it holds or the margin runs out. ReadUntilClosed defaults to that margin. The fixed 5000 and 10000 values in the oversized-frame, non-reading-client and many-clients tests become the margin as well. These waits end as soon as their condition holds, so passing runs are no slower.

Edge cases to keep in mind: every WaitFor and Advance result is asserted, so a hang shows up as a clear failure, not a later confusing one. Counting bytes relies on loopback delivering the sends before the clock moves, which is why I wait on BytesReceived, not on a sleep.